Reading a large chart file with CR LF line ends is slower than it needs to be. The input buffer that turns CR LF into LF checks and copies every byte of each block one at a time, even though most bytes are plain text. I want the same output, with each CR LF becoming LF and a lone CR left alone, but with much less work per block.

Today `underflow` reads a block, holds back a trailing CR (it sets `pending_cr_` and shortens `n`, probably so that a CR LF split across two reads is still joined), and then compacts the block in a loop. That loop tests every byte and copies it to `block_[w++]`, skipping a CR only when the next byte is LF. Lines are mostly ordinary characters, so nearly all of that per-byte work is copying bytes to where they already are, or as many slots lower as CRs have been dropped before them. I will move the compaction into a static helper, `drop_cr_before_lf`. It uses `memchr` to find the next CR and moves the whole run before it with a single `memmove`, skipping the move while no CR has been dropped yet (`w == i`). Source and destination overlap because `w <= i`, so it has to be `memmove` and not `memcpy`. A CR followed by LF is skipped, and that LF then starts the next run. Any other CR is copied.

The behaviour must match the old loop exactly, and a test should check this. The cases are: a block with no CR, a block made only of CR LF pairs (the result can be empty and `w == 0` still leads to another read), a lone CR in the middle, CR CR LF where only the second CR goes, and a CR LF that spans two reads. The caller does not change apart from the call.